Programming a chip still depends on process-wide parallel-port state: the job checks for a lost port, resets the target and waits through free functions, and every device step needs a separately threaded mutable state struct. That makes the job impossible to drive against anything but the real port, so it cannot be exercised in tests. The EEPROM offset is also a fixed constant rather than coming from the chosen device. The job should take the connection and the device as its only hardware inputs, follow that device's memory layout, and keep its current erase/program/verify behaviour.

Right now `Programming` holds a reference to a `ProgrammingAlgorithm` and a `ProgrammerState&`, and passes `s_` into every algorithm call except `ReadBackMask`: `EraseChip`, `WalkTo`, `LoadProgramWord`, `WriteLoadedWords`, `ReadProgramWord`, `Increment`, and so on. Everything outside the algorithm goes through globals. `Lost()` asks `PortFault()`, `Run()` calls `ResetTarget(s_)` at the end unless the port was lost, and `Configuration()` waits with `DelayUnits(s_.Delay * 10)` after each word. The EEPROM pass subtracts `memory::kEepromFirst`, which is one fixed value for all devices. Because the job depends on those globals, I can't give it a recording or fake connection, and the state struct has to be built and carried around by whoever calls it.

I plan to pass a link and a device into `ProgramChip`. `Programming` will build and own its own `Algorithm` from those two. Fault checks, the final reset and pauses become methods on the link. The callers already change the same way: `ReadCells` takes an `Algorithm&`, `VerifyChip` and `ReadWholeChip` take `(Link&, const Device&)`, and the CLI `Command` keeps a `Link&`. So the job's entry point should match. I could keep a `ProgrammingAlgorithm` reference and only swap the state for a link. That would leave two objects, each with its own idea of the device, and the algorithm table lookup would stay at the call site. Building the algorithm from the link and the device keeps one source of truth.

The delay needs care. It used to be `s_.Delay * 10`, and in `ReadCells` the single `DelayUnits(state.Delay)` becomes `link.Pause(1)`. So `Pause` probably counts multiples of the link's own delay unit, and `Pause(10)` keeps the wait the same as before. I still need to confirm that in the link's implementation. `ReadBackMask` moves to a free function on the device, the same way `MaskOf` in the verify code uses it. `Reenter` is replaced by `Enter` before the program verify pass and the EEPROM pass. Before I rely on that swap, I need to check that `Enter` properly leaves and re-enters programming mode when the chip is already in it, because those passes depend on the address counter starting from zero again.

Some behaviour must stay the same. `Lost()` is still checked right after the erase. The reset still happens whenever the outcome is anything other than `PortLost`, including a stop or a verify mismatch, because the chip should run afterwards. The latched path still writes at the end of each latch block and then verifies in a separate pass. The EEPROM offset now comes from `memory::EepromFirst(device_)`, so a device whose EEPROM sits somewhere else gets the right relative address. If the old constant was right for every device in the table, the result is the same.

Other code has to change with this. The include of `PortLines.h` goes away and is replaced by the algorithm and configuration headers. `ProgramJob.h` needs the new signature. The CLI code that used `StateFor` and `AlgorithmFor` should pass the link and the found device straight through. Any other caller of `ProgramChip` probably needs the same update.

A test should use a fake or recording link. It should check that a port fault after the erase gives `PortLost` with no reset. It should check that a normal run and a stopped run both end with exactly one reset. It should check that a pause of 10 follows each configuration word. And it should check that EEPROM cells are addressed relative to the device's own EEPROM start. The word-by-word and latched paths should each be checked to write and verify every cell.